When two live recordings, each with ten pens shown, are joined or merged and the 20-channel result is saved as a new file, reopening that file loses channels 17 to 20. They come back without their samples. Saving the reopened window over its own file then writes those four slots as absent, so the data is gone for good. Joined files also keep recorded channels in slots 8 and 9, and a later join or merge drops them as if they were constant lines. A saved join or merge should reopen with all 20 channels and keep them through any later save.

Today the history readers hand slots above fifteen back with descriptions but no samples. The current-generation test says this outright: a file with a seventeenth channel comes back with its tag and zero samples. The 1.81 writer works the same way. It marks slot 16 as present on the first write. Once the device is read back and written again, that slot is no longer present. So a 20-channel join survives its first save, but it is damaged on reopen and lost on the second save. The join/merge code makes things worse. It treats slots 8 and 9 as constant lines purely by position, through IsConstantSlot. Yet a join writes real recorded channels into those slots.

The core fix is in the readers. In each generation that can hold 20 slots, every slot marked present should come back with its samples, states, times, tags, units and decimals. Slots 16 to 19 get no special treatment. Files from earlier versions left those slots absent, and the present flag already records that. So the rule is: read samples only for slots flagged present, whatever the records hold. That keeps old files behaving as before without a version check.

For slots 8 and 9 I could keep the fixed positions and just exclude them a little more cleverly. But the reason they were excluded is what they hold, not where they sit. A recorder's file names its constant lines "Const.", so I'll decide by the name. A shared IsConstantLine(device, slot) check can replace the position test in UsedChannels. A recording whose slots 8 and 9 carry other names, such as a joined file, then contributes those channels. The existing join tests need their recordings to name slots 8 and 9 "Const." so they keep their current expectations.

The unit tests for each generation and for the join logic cover the pieces. I also want one end-to-end test in the merge/join window suite that goes through the menus. It opens two live files, A and B, built by a fixture with ten pens each. It hides panels 9 and 10 so that exactly ten pens are shown. Then it answers the title prompt, triggers ItemJoinGraphic or ItemMergeGraphic, and saves as a new file. Next it reopens that file and asserts the window is a File kind with all 20 series shown. Tag 19 should be the second recording's slot 11. The second recording is B for a join, since the earlier A goes first, and A for a merge, since the active B goes first. The other recording's pens from slots 0 to 7, 10 and 11 land in slots 10 to 19. Finally it saves over the same file, answering Yes to the replace question, and expects no messages.

The saved file should then be read back as text lines through a small helper. The test checks the sample count: 6 rows for the join, 3 for the merge. For slots 16 to 19 it checks that a channel line, probably flagged present, carries the source tag. It also checks the second recording's last sample in the last row. That sample is the recording's base plus ten times the source slot plus two, stored with one decimal.

This needs the hst read-back helper and the live-file fixture from the history recordings test files, plus QCheckBox, algorithm and tuple. Running join and merge in one loop keeps the slot mapping and the save-twice path identical for both commands. That way a regression in either one shows up with the command named.